When a video frame is bigger than the picture area, the editor decodes it at full size and the picture box stretches it at every paint. That wastes work and looks soft. The shown picture should arrive already sized for the area, with the aspect toggle applied. Crop bars and scale readings must stay correct relative to the stream's real size.

Today PictureBox has a plain scaled flag. When it is set, paintEvent draws the picture over the whole rect with smooth scaling. shownScale divides the box size by the picture size. MpegLibForm::ShowPicture works out the shown size itself with ShownPictureSize and then resizes the box. So every paint of a large frame rescales a full-size image. The decoder can scale its output, so the session should hand out pictures that are already shown-size. Once it does, the picture's own size no longer says how big the stream is. A box that only knows the picture would report a scale of 1 and place crop bars wrongly. That is why I am swapping the flag for a stream size. The box counts as scaled when the stream size is non-empty and differs from the picture. shownScale then divides the box size by the stream size, not by the picture.

One edge case is the moment after a resize or aspect toggle, before the box has caught up with a new picture size. paintEvent should stretch only when the picture and box sizes differ; otherwise it draws one-to-one. The form has to pass FrameInfo's size to setStreamSize and resize the box to the picture. The aspect toggle should go through the session instead of recomputing the size locally. Tests should pin down three things. shownScale must equal box size over stream size for a shown-size picture. A picture that matches its stream, or has an empty stream size, must read as unscaled. Painting must not stretch once the box matches the picture.